OpenFile should open only regular files. Today it passes the path straight to fopen. If a config or log path names a named pipe, the call can block until a writer appears, hanging the game. If it names a device or a folder, the caller gets back a stream it cannot sensibly use. The wanted behaviour is that folders, pipes and devices are refused at once with a clear errno, EISDIR for folders and EINVAL otherwise, and that ordinary files open as before.

Right now OpenFile resolves the path and calls std::fopen with the caller's mode. Opening a FIFO for reading blocks until some writer opens it, so a stray pipe named like an ini file can hold the caller up indefinitely. Stat-ing the path first and then calling fopen would still leave a gap between the check and the open. So I want to open with open() using O_NONBLOCK, which returns immediately even for a pipe. Then I fstat the descriptor I actually hold and reject anything not S_ISREG. A directory gets EISDIR, anything else EINVAL, and an fstat failure keeps its own errno. The descriptor is closed before errno is set, so close cannot clobber it. After that I clear O_NONBLOCK so regular I/O behaves normally, and hand the descriptor to fdopen with the original mode, closing it if fdopen fails.

That means translating the stdio mode into open flags myself. 'r', 'w' and 'a' map to read, write-truncate-create and append-create, '+' picks O_RDWR, 'x' adds O_EXCL, and an unknown first letter is EINVAL. I also add O_CLOEXEC and create with 0666 so the umask applies as fopen would. A test should make a FIFO, hold a non-blocking writer open so a waiting open would succeed, and check that OpenFile returns nullptr with EINVAL rather than a stream. The header comment should state the new contract.